The CLI has no end-to-end check that a bus scan through a TCP gateway reports which unit addresses answer. We want a test proving that a scan over a range finds exactly the modules present behind the gateway and lists them in a compact form.

The existing integration tests start a network simulator with startNetSim, pull the bound TCP endpoint from its output with tcpEndpointOf, and drive the CLI through runCli, comparing stdout exactly. Nothing yet covers the scan command over a gateway. I start the simulator on an ephemeral port and tell it, via its address option, to present modules at units 1 and 3. Then I run scan from 1 to 10 with list output and expect exactly "1,3" plus a newline.

This pins down several behaviours at once. Silent units 2 and 4–10 must be skipped without failing the run. The list output is comma-joined with no spaces, in ascending order. The exit code is 0 even though most probes time out. The simulator's address option, the scan command and its flags may still need work or a check elsewhere so that this output holds. Scan timeouts also need a look, so the test stays quick.